The native registration table still has no handlers for the KUID, Soup, HTMLBuffer, KUIDList and StringTable steps, so their natives are never registered. Scripts that use these classes cannot reach their native methods. Each of these five steps should register its natives, in the same way the LinkedList step already does.

The kSteps array lists each NativeRegistrationStep as a name paired with a function pointer. The first five entries (KUID, Soup, HTMLBuffer, KUIDList, StringTable) have nullptr, and so does Asset. LinkedList and VorlexGameObject already point to real register functions. The driver that walks this table probably skips null entries, so these classes come up with no natives bound. Now that the GSO implementations for these types exist, I can point each step at its own Register*Natives function and include the matching gsnatives headers. Asset stays nullptr for now.

I am keeping the order of the table and each entry's name exactly as they are. The step count constant and any code that uses step indices or names probably rely on that order, and some types (KUIDList, for example) may need KUID registered first. Each new register function must have the same signature as RegisterLinkedListNatives, or the constexpr initializer will not compile. A test should check that these five steps now have non-null handlers and that running registration makes their natives resolvable by name, while Asset is still treated as a skipped step.